The fuzz helpers only report whether a decoder accepted an input and what it produced. Refusals are thrown away, so a fuzz target can't check that two readers refuse the same input for the same reason. The harness needs to capture the value or the refusal detail in one comparable result.

Today `accepted` runs a decoder on text and returns an optional value. On a `DecodingError` it returns an empty optional and drops the exception, detail included. The decoders are being rebuilt to keep only selected keys, stream files and bound nesting depth. So I want fuzz targets that compare two ways of reading the same bytes, such as full versus pruned parsing or a string versus a file. Those targets should also confirm the refusals match in wording, not just that both readers refused.

I'll add a small struct holding the optional value and the refusal string, with a defaulted `operator==` so a target can compare two results directly. A helper fills it from any nullary callable. Its value type is `std::decay_t` of the call's result, which needs `<type_traits>`. Only `DecodingError` is caught, so other exceptions still crash the fuzzer as they should. A test should check that equal refusals compare equal and that differing details do not.